Today ostrel-render runs input only through the bare reverb engine, with engine-unit settings, or through a built VST 3 bundle that keeps its own defaults. I want the default render to go through the product's effect as a host runs it. I also want to set its parameters as a host sends them: normalised 0..1, by id or name, using `--param`, and to list them with `--help-params`. That lets renders match what users hear.

RenderOptions now holds the positional files, rate, block size, tail and warm-up, an ordered list of `--set` engine settings, an optional plug-in path, and the two help flags. I'm adding an ordered `params` list of id-or-name and value pairs, kept as raw strings like `settings`. Resolving names and ids then stays with the effect side, which probably knows the parameter table. I'm also adding a `helpParams` flag. The comment states the rule that `--param` goes with neither `--set` nor `--plugin`. The parser enforces it once the help flags have been handled, so `--help-params` with other options still just prints the list.

The default path changes. With no `--set` and no plug-in, rendering goes through the effect, and `--set` now means "bare engine". Usage text, dispatch and the summary line all follow that. The summary shows each param with its display text, which is empty when the name doesn't resolve. Tests should cover these cases:
- reject `=x`, `x=` and a missing `=`;
- reject `--param` alongside `--set` or `--plugin`;
- keep params in the order given;
- `--help-params` succeeds without file arguments.